Search with a pattern is slow on text where the pattern's anchor character is common. The scanner jumps to every occurrence of the anchor and runs a full match attempt at each one. Most of those attempts fail at once because the following character is wrong. Think of searching for "qu" in text full of q's, or any anchor that is a frequent letter. Candidate positions should be filtered more tightly before a match is tried. Results must not change, for 16-bit and 8-bit text alike, with or without case sensitivity.

Today each alternative in the pattern gets an anchor literal. The constructors collect its variants: the character itself when the search is case sensitive, or every unit that folds to it otherwise. For 8-bit text they instead collect every byte whose mapped, and possibly folded, value equals the anchor. Scan then finds the next position holding any variant. It uses an SSE2 loop with four splatted compare registers when there are at most four variants, memchr for a single byte in 8-bit text, and a scalar loop for the rest. AltState already records `next`, the folded literal after the anchor, from NextLiteral, but Scan never uses it. So every anchor hit becomes a Match call, even when the following character rules it out.

The cheap improvement is to scan for the pair. I will compute case variants for `next` exactly as for the anchor and store them in new `next_variants` and `next_variants8` fields in AltState. The header needs those two members. Scan then reports a position only if the anchor variant there is followed directly by one of the next variants. This relies on `next` being the literal immediately after the anchor, so a hit at q means the next literal is at q+1. I need to confirm that in NextLiteral before trusting it, because if `next` could sit further away, this filter would drop real matches. When `next` is 0, the next-variant list stays empty and the scan behaves as before.

In SIMD this costs one extra unaligned load at q+1 and a second set of compares, combined with AND. The lane mask still points at the anchor's position, so the result is the same ctz divided by the element size. The 16-bit and 8-bit branches are near-identical code, and adding a second condition to both would double the duplication. Instead I will fold them into one template over the element type, with small helpers to splat values and OR four compares. The memchr fast path stays in Scan, but only when there is a single anchor byte and no next variants. memchr cannot express the pair, and the vector loop is the better tool once a second byte must match.

On bounds: the paired vector loop reads kLanes elements starting at q+1, so it must run only while q + kLanes + 1 <= n. The scalar tail checks q + 1 < n before looking at the following character. An anchor in the last position therefore never qualifies when a next literal is required, which is correct because the pattern needs a following character there. A hit whose following character lies in the next block is still caught, because the second load is shifted by one rather than aligned to the block. If either variant list has more than four entries, the code falls back to the scalar loop for everything. With an empty anchor list it returns n, as before.

Match is unchanged and still verifies the whole pattern. The filter only skips positions where the first two literals cannot both match. Any candidate that reaches Match was also a candidate before, so results should be identical and only the number of match attempts drops.

Tests should pin down several things. Patterns whose anchor is frequent but rarely followed by the next literal must still find the true match. A pair split across a 16-byte or 8-unit block boundary must be found. An anchor in the final position, with and without a next literal, needs coverage. Case-insensitive searches where the next literal has several variants belong in the set, in both 16-bit and 8-bit codepage text. So do cases with more than four variants that force the scalar path, and single-literal patterns where `next` is 0.